The poll hook passed to wait_for_command_identifier can run Python code, such as signal handlers, that uses the same device. If a wait keeps the command buffer locked while its hook runs, any device call from the hook blocks until that wait returns, which is a deadlock. While a hook runs, another wait should be able to finish, and this should be covered by a test.

A wait in wait_for_command_identifier calls the poll hook between reads, and a true return ends the wait with an interrupted error. The existing tests cover the hook ending the wait and the deadline overflow text. None of them checks which locks are held while the hook runs. I need to check whether the wait still holds the command buffer lock across the hook call. If it does, I have to release the lock before calling the hook and take it again afterwards. The wait must then not rely on any buffer state it read before the call.

The test should pin down this behaviour directly. Inside the hook I write a command frame with identifier 9. I then start a second wait with a zero Duration on another thread through std::async, which needs <future>. I give it a generous 10s to become ready. If a lock were held, it could not finish until the hook returned, so it would time out. The hook returns true. The outer wait must report is_interrupted. The other wait must have finished during the hook and returned 9, which shows it read the frame written inside the hook.